When a saved job is traced again from the command line, some of its output settings are not kept. The circles' diameter step, the centre line's widest stroke and a narrowest feature chosen apart from the kerf fall back to defaults, so the re-run can give a different file than the one saved. These settings should be kept with the job and hold on re-run, unless they are given on the command line. Also, when the job's picture path exists but is a folder or similar, the message should say so, not call it missing.

Today job_input copies a job's profile, chord tolerance and kerf into the run when those are not given on the command line. The narrowest feature, though, is set only inside the kerf branch, from the command-line value or the job's kerf, so a narrowest feature chosen apart from the kerf is lost. The snap diameter and the maximum stroke width are not taken from the job at all. The job file needs new members for these three, and parse_job needs to accept them. Older jobs lack them, so each must be optional: no narrowest feature means it follows the kerf, and the snap and stroke defaults match how those jobs were traced.

In job_input, I take the job's kerf only when --kerf is not given. After that, I compute min_feature_mm outside the kerf branch, from the command-line value if there is one, else the job's, else the kerf now in use. That way a --kerf given alone still moves the default narrowest feature. Snap diameter follows snap_given. The stroke limit has to go into both options and choices, because both carry max_stroke_mm. The alternative is to keep extending the kerf block, but that ties unrelated settings to one flag.

For a missing picture, located_picture fails for any path that exists but is no regular file, and the message then says "is missing", which misleads. If QFileInfo::exists holds, I run check_regular_input and report its error instead. A test should run a job with each saved setting, with and without the matching flag, and compare the output with tracing the picture alone using the same choices, and check that other values give different bytes.